The core's microbenchmarks mix the harness's own costs into what they report. Each wave builds a fresh value to set, so the allocations per wave include the caller's allocation and not only the core's. The time counter is labelled generically instead of by its unit (node, sink, set), and the fan-in benchmark counts each wave as one unit. Nothing shows how the core behaves once the process is multi-threaded, where every shared_ptr copy becomes atomic. I want allocation numbers that count only the core, and per-unit counters named after their unit. I also want a `--threaded` switch so the same binary can be run both ways and the runs compared.

Today every propagation benchmark but BM_FanIn keeps an Int v and calls node_set with iv(++v) inside the timed loop. iv is make_value<Int>, so each wave performs at least one heap allocation on the benchmark's side. PerUnit then reports that allocation as part of allocs_per_wave. The only per-unit number it produces is ns_per_unit, which says nothing about whether the unit is a node, a sink or a set. BM_FanIn passes 1 as its unit count even though the sum reads all n sources.

To take the caller's allocation out, I build the values once before the loop. Every set still has to be a change, probably because the core skips equal values, so one reused value would not do. Two values alternating by wave parity are enough. I put them in a small Alternating holder that returns values[wave & 1] and gives the matching plain Int through value(wave) for the correctness checks. Chain, Diamond and the two fan-out benchmarks keep their existing checks, rewritten against Alternating::value(wave). BM_FanIn alternates per pass over the sources, using i / n, so each source flips every time it comes round. BM_BatchSets is the awkward case. A batch sets n values in a row, and each batch has to end on a value different from the last batch's. I prebuild n+1 values and flip a shift between 0 and 1 every batch. The last set is then ready[n-1+shift], so the dependent should hold n-1+shift+1, matching the old v+1 relation. BM_SetContentVersioned compares the version counter to v, so I leave its per-set allocation alone and only give it the "set" unit.

PerUnit takes a unit name and emits allocs_per_<unit> and ns_per_<unit> alongside allocs_per_wave. That way the counters say what they divide by. BM_FanIn's units become n, with a comment saying a node there is a source.

For the threaded mode, glibc marks the process multi-threaded for good once a second thread has existed. After that, shared_ptr refcounting goes atomic. Starting and joining an empty std::thread before any benchmark reproduces that state without running the benchmarks themselves on several threads. Using the library's Threads() option would change the workload and would break the allocation counter, which uses plain non-atomic globals. The allocation counter file's comment needs rewording so it no longer claims the process is single-threaded, only that the benchmarks run on one thread. To make each run self-describing, PerUnit also records __libc_single_threaded as a single_threaded counter, and main adds a "threaded" custom context.

BENCHMARK_MAIN has to give way to a hand-written main. The flag must be stripped from argv before benchmark::Initialize, or ReportUnrecognizedArguments would reject it. The stripping keeps argv[0], compacts the remaining arguments and updates argc. After that, main does what the macro did: Initialize, report unknown arguments, run, Shutdown.

What the checks should pin down: every benchmark still raises its wrong-value error if propagation breaks, including BM_BatchSets' last-value arithmetic under both shift values. single_threaded should read 1 in a plain run and 0 under --threaded. The steady-state allocations per wave should now reflect only the core.